The timing tool that measures how long a stock search takes for a given number of parts and window width assembles the stock list screen by hand. It opens its own connection, fetches the dealer's session info, builds a window with the main window's font and badge-drawing tabs, and hands the page a bundle of parts. The page is no longer built from such a bundle, so this setup is out of date. The tool should time the same screen the other stock tests use, start the search the way a user does, and keep its measurements unchanged.

Today `olc` starts the test server, opens a `ServerConnection` to it, fetches `TSonucBilgisi` for "DEMO-BAYI" with `BuyukGetir`, and closes the connection. It then builds a `QWidget` with a bold 10-point Tahoma font, a search line edit and a `RozetliSekmeler` with 120×50 tabs. It fills a `StokSayfasiParcalari` with all of that and constructs `StokListesiSayfasi` from it, then calls `MusteriTipiUygula(3)`. It starts the search with `s.SpeedButton2Click()` and repaints through `s.grid()`. This is the same hand assembly the stock list test and the screenshot program each had their own copy of.

The page has since moved to taking a session and a basket handler. The unit test constructs it as `StokListesiSayfasi(oturum, sepetIs)` and gets its search bar from `AramaCubugu()`. So the parts bundle no longer fits, and keeping three diverging copies of this setup is how they got out of date. The other two callers are switching to a shared test frame, `test::StokCercevesi`, built from host, port and dealer code. I'll use it here too, passing "127.0.0.1", the server's port and "DEMO-BAYI", so this tool measures the same screen the tests exercise. I could instead rebuild the setup locally against the new constructor, as the unit test does. But that test does it only because it injects rows directly and needs no server. Here I want the real search path, and the frame already provides it.

With the frame, the tool reaches the pieces by object name rather than through accessors. `c.bul<DataGrid>("cxGrid1")` gives the grid and `c.bul<QLineEdit>("araedit")` gives the search edit. The rows the search brings are `*grid->table()`, no longer a local `ResultTable`. `sbilgi` becomes a const reference to `c.oturum.sbilgi`, and `ana` a reference to `c.ana`, so the later resize, show and event processing stay as they are. The search starts with `QTest::keyClick(araedit, Qt::Key_Return)` instead of `SpeedButton2Click()`. That exercises the real key path and no longer relies on a public slot that may not survive. The repaint goes through `grid->view()->viewport()`.

A few things need a look. The old code forced customer type 3, while the other program used the session's own type. I need to check which type the frame applies, or the measured column set could quietly change. The frame's comment says it carries the main window's font and badge tabs. I should confirm its tab size matches the old 120×50 if layout affects the numbers. The `enter` time now includes dispatching a key event through the line edit. That overhead is small, but it means the number is not strictly comparable with earlier runs. `bul` probably returns null on a name mismatch, so a renamed object would crash here rather than fail cleanly.

This is a measurement tool, not a test, so there is no assertion to add. The check is to run it for a few part counts and widths. It should still print every line, `geldi` should still come back true within the 120-second wait, and the paint and total times should stay in a similar range to before.